Today a table reads a CSV line and keeps only its fields. What the reading had to bend is lost: a NUL byte, a quoted field with no closing quote, text after a closing quote, and a trailing comma. The caller cannot tell such a line apart from a clean one, so it cannot write the line back as it was read. The line reader needs to report what it bent and how many fields the line actually writes. That lets a row nobody edited be saved unchanged.

CommaText::Split gives only the fields. A trailing comma's empty field is dropped, and a NUL is handled upstream: the table code cuts the whole text at the first NUL through BeforeNul. So a NUL loses every line after it, and there is no record of an unclosed quote or of text after a closing quote. I want the table to read the whole text and bend only the offending line. Unedited rows then round-trip, and edited ones are padded to the table's width. For that, Split needs a sibling that fills a notes record with Nul, Unclosed and AfterQuote flags and a Width. Width counts the fields the line writes, including the empty one after a final comma. The fields themselves must stay exactly what the plain Split returns. I am adding an overload rather than changing the return shape because other callers want only fields.

The test should pin the subtle cases. For "a,b," Width is 3, but fields are just a and b. Trailing blanks after that comma still give 3. A blank between a closing quote and a comma is not text after the quote. The empty line has width 0. A NUL in mid-line ends the fields at 2 and sets Nul. "x,\"open" is unclosed with width 2. "\"ab\"cd,e" and "\"ab\" cd" set AfterQuote. A doubled quote must not count as a closing one.